The hostile-input tests check every other kind of untrusted input, but they leave out a list downloaded from the network. The only check of a huge body lives in the list-download unit test. That test builds a 200 MB file on disk and serves it from a helper process, which makes it heavy and separate from the rest. I want downloaded lists handled as hostile input too. An empty body, a body containing NUL bytes, a body of about 200 MB arriving faster than the disk writes, and a server that never answers and is then cancelled should each end with the right outcome. The old list should be kept or replaced exactly, no stray files should be left, memory should stay flat, and the DNS server should keep answering afterwards.

Today the hostile-input test walks through datagrams, hosts files, settings files and roll-back files, and after each row it checks that the real QUdpSocket server still answers. A downloaded list never passes through it. The list-download test has hugeBodyGoesStraightToDisk. That test writes 200 MB to a temporary directory, then has a server serve it so that this process only holds what the download keeps. It carries memoryKb, resetPeakMemory and fileHash, plus QProcess and QRegularExpression includes that exist only for that case.

I move this into a data-driven downloads() row set in the hostile-input test and delete the old case. memoryKb, resetPeakMemory and fileHash move along with it. The `url` parameter of TestListDownload::download is no longer used, so I remove it and drop the unused includes. The huge body no longer comes from a file. A StreamingHttpServer repeats route.body up to `streamed` bytes from a thread of its own, so it can outrun the disk if ListDownload buffers rather than streams. The size is 200 MB divided by hugeScale, the scale this file already uses for its big rows. For the expected content I hash the same pieces the streamer produces by calling StreamingHttpServer::body in 1 MiB steps. That avoids ever holding the whole body in the test itself.

The rows cover four cases. An empty body should give Updated with an empty file, because an empty response is still a valid answer. A body with NUL bytes and a \x01 should be stored byte for byte, because the download must not interpret content. The 200 MB stream should give Updated. A held route should be cancelled once server.heldCount() reaches 1. That gives Canceled, and oldList stays in place. UpdateOutcome needs Q_DECLARE_METATYPE to work as a column.

After each row I compare SHA-256 hashes of the target file rather than the bytes themselves. I also require that the lists folder, including hidden entries, contains only list.hosts. That catches a leftover temporary or partial file after a cancel or a replace. For memory I call resetPeakMemory, read VmRSS before starting, and read VmHWM after finish(). Growth has to stay under 20 MB, which is well below even one scaled copy of the body. Under AddressSanitizer, freed buffers sit in quarantine and would inflate the peak, so the check is compiled out there when __SANITIZE_ADDRESS__ is defined. The row waits up to 60 s for finished, and it checks the spy first in case the reply already finished.

One edge case needs care. The memory baseline is taken before the QNetworkAccessManager exists, so manager setup counts toward the growth. That should be small. The HttpTestServer and StreamingHttpServer are built before the baseline, so their setup costs do not count. Each row also starts its own server. Because StreamingHttpServer runs even when `streamed` is 0, I pick the source URL by whether `streamed` is above 0.

Finally, each row starts the DNS server in Wildcard mode and checks that it answers the probe. That ties the download path to the file's invariant that the program keeps serving after hostile input. It still needs a look whether listRequest and listTransferTimeoutMs are reachable from this test through the ListDownload.h include. The build file also needs StreamingHttpServer in the support sources, and the hostile-input test target probably needs the network module linked.